When a host program unloads the plug-in library, components the plug-in created and handed to the application (forms, data modules) stay owned by the application. Later, when the application frees them or they receive messages, code from an unmapped library runs and the host crashes. The plug-in's components should be freed while its code is still loaded, keeping chosen globals the library releases itself.

Today TApplication owns whatever the plug-in creates with it as owner, and frees those only in Release/FreeReleased or at its own end. The application lives in the host and outlives a dlopen'd plug-in. So after dlclose, its components' destructors and virtual calls point into unmapped code. I want a way to free every component owned by the application whose class lives in a given module. Everything I need comes from dladdr: the module base for an address the caller passes (a function of the plug-in), and for each component the module of its vtable pointer, which is the first word of any polymorphic object. Comparing dli_fbase is enough. If dladdr fails for the given address, I return 0 and touch nothing.

Freeing a component can free siblings or create new ones, so indexes shift. After each FreeObject I restart from the end, newest first, counting how many went. A Keep list lets the library spare its own globals (F_Erro, DataModule_Library and the rest) that LibExit frees in its own order. A second pass afterwards catches what that freeing created. The host unload test should exercise load, dbsync, a modeless form left open, libexit or not, dlclose, and check the mappings are gone and nothing crashes.